Calls to APP_EnterSpecialStatus in the pen handling code pass bare numbers such as 5, 7, 8 and 9 as the requested special status. A reader has to cross-check the dispatcher's switch to learn that 7 means leaving eraser mode or 8 means entering rover mode, and a wrong digit would compile silently. The callers should say in words which request they make, matching the names the dispatcher uses. This must not change any behaviour: the same requests reach the application, in the same order.

Today ReleaseButtons asks for 7 after an eraser lift and 9 after a rover lift in mode 0. IRRover asks for 8 in two places: when the pen is not down, and after Pub_PenLeftBoardLocked when some other state holds the pen. EMButtonsAndModes asks for 5 once the special count is reached and the app is running. In APP_EnterSpecialStatus these numbers select the eraser-off, rover-off, rover-on and EM-window branches. WinAPP_EnterSpecialStatus uses the same values. Nothing ties a caller's literal to a branch's meaning except the bare number.

The other file is getting an enum of request names: APP_SPECIAL_EM_WINDOW 5, ERASER_ON 6, ERASER_OFF 7, ROVER_ON 8, ROVER_OFF 9, PEN_COLOUR 10, plus IR_SENSOR 16 and EM_SENSOR 17. I'll use those names at the five call sites here. I'm keeping it as an unscoped int enum rather than an enum class, because the parameter is still an int. Cases 14 and 15 in the dispatcher stay numeric on purpose: they enter the app states of the same number and have no request name. So a stronger type would force casts across the whole switch. The 13 passed to APP_SendPenSignal in the brush branch belongs to a different call, so I'm leaving it alone.

Each name must carry exactly the value it replaces, so the requests stay byte-for-byte the same. Other files probably still pass literals and need a search. A test could record the state argument reaching APP_EnterSpecialStatus for each of these paths: eraser lift gives 7, rover lift gives 9, IR rover entry gives 8, and the EM window trigger gives 5. It should also check the frames sent.